Tests that need a unit in a non-default starting state reconfigure a simulated unit after it has already been built and wired into the in-process link. Each test should start with a unit built from its own configuration, so that settings such as a slower restart after EnterBootload apply from the start. That lets the unanswered-EnterBootload case be modelled faithfully.

Right now the fixture holds the SimulatedUnit and the InProcessLink as plain members. The link is built from the unit and the clock at construction, so the only way to change the unit's setup is to call configure() on an object that already exists. Some tests now need a config field, enterBootloadDelayMs, to hold for the whole run. Mutating after construction is fragile because whatever the unit or link set up from the initial config may not be redone. So I'm holding both as unique_ptrs, built with defaults as before. I'm adding startUnit(config), which replaces the unit and builds a fresh link around it. It must be called before transport(), because the transport refers to *link.

The other uses change with it. unit. and link. become unit-> and link-> in the test files, and configure() calls become startUnit(). Faults and refuseOpen are still set afterwards on the new objects. The query table gains a restartMs column that defaults to 1000. The EnterBootload-unanswered row uses 60000, so the unit stays silent and five EnterBootloads go out.